The matchmaking test that checks an outsider ("cid") never hears a hosted game's answer asserts that "127.0.0.1" never appears in what cid reads. This fails or misleads once every lobby occupant is told the relay's address, which is also 127.0.0.1 in tests. The check should still catch a leaked answer without tripping on the relay address.

In AHostedGameIsListedAsItStandsAndLeavesWithinTwoSecondsOfClosing, the test makes sure cid, who is not a party to the game, does not learn its location. It checks that cid never reads the listening port as port='…' or port="…", that answersHeard stays at 0, and, until now, that the raw string "127.0.0.1" never appears. The last check confuses two things. Everyone in the lobby is now probably given the relay's address, and in the test setup the relay also runs on loopback. So "127.0.0.1" shows up in cid's stream for a legitimate reason, and the check fails or at least tests the wrong thing.

What should be pinned is the answer itself, not the address string. I'm matching on the answer's element opening, "<address", so that a leaked answer is still caught whatever host it names. I still need to confirm the answer is serialized with that tag and that the relay announcement never uses it. If it did, this check would flag a valid stream too. The port checks and the answersHeard counter stay as they are. A short comment explains why the bare address cannot tell the two cases apart.